The job engine exposes its working state as public mutable fields: the device index, the pending job flags, the erase-information setting, the adapter pointer and the identified device record. Its individual step routines are public members too. The shell and the tests write to these fields directly and read the atomics with `.load()`. Nothing stops a caller from changing state mid-job, and tests are tied to the engine's internal layout.

I want that state behind a small, deliberate interface, and the job steps testable on their own. Observable behaviour must stay exactly as it is.

Today the engine is effectively a struct with behaviour attached. `ProgrammerShell::Initialize` writes `engine_.deviceIndex` directly. `ApplySettings` assigns `engine_.adapter` and `engine_.eraseInfo`, and the command-line paths overwrite `eraseInfo` from `-pi` or the parsed option. The tests go further. They set `jobFlags` before `Dispatch()`, poke `deviceRecord.ramEnd` and the info/main bounds, and call member functions like `StepRead()` and `StepDump(0x0FF0, 16)`. The fields `deviceIndex` and `jobFlags` are atomics, presumably because the worker and the UI share them. Even so, every caller decides for itself when a plain store is fine, and any of them can reach into the record the steps are using.

The need is encapsulation rather than a bug fix. The engine should own its state and offer named operations: set the device index, set the flags, set erase info, set the adapter. Its readers should be a device-index getter and a remaining-flags getter. A getter named for what it means says more than `jobFlags.load()`, because the tests use it to check which bits a run consumed or left behind. The step routines come off the engine and become functions that take the per-job context explicitly. The device record then lives in that context rather than on the engine. A test fixture helper can hand out that context, so a test like `ReadNeverOverrunsTheInformationBuffer` can shape the record without touching engine internals.

One option the code suggests is to keep the steps as members and just make the fields private with accessors. That would leave every step test going through the engine object and would not cut the coupling. Passing the context explicitly is only slightly more work. It also makes each step's inputs visible. The generic `StepDump(start, length)` is the odd one out: the dispatcher never dumps an area a caller chooses, only fixed areas and a RAM area sized by `ramEnd`. The device-ID dump covers 0x0FF0 for 16 bytes, and the loader dump starts at 0x0C00 and runs 0x03F0 bytes. So I'll give the device-ID dump its own step rather than keep an address-and-length entry point that nothing outside the tests calls with arbitrary values.

Behaviour has to stay exactly the same, and several cases are easy to disturb. Every step except the debug one-wire step must, on a closed adapter, return false without touching the adapter, posting anything, or clearing the image. The debug one-wire step must ignore the adapter result and need no attach. The RAM dump length comes from `ramEnd`. With `ramEnd` at 0x01FF or 0 the dump must issue no read, and it must still succeed. A failed dump must leave the image cleared. A failed Init must reset the device index to 0 and consume no flag bit. Unknown bits such as 0x0020 must stay in the remaining flags. Erase mode and the blank check's info-memory pass must still follow the erase-info setting.

The shell's call sites move to the setters. The `-pi` override must still be applied after `ApplySettings` reloads erase info, so the ordering in `CarryOutCommandLine` stays as it is. The flow tests in the other test files switch to `RemainingFlags()` and `DeviceIndex()`. The read tests switch to the free step functions with the fixture context. The fixture needs the context helper. I still need to check whether anything else in the project touches the old fields.

The existing tests are the specification here. They should pass with only the access paths changed. Assertions on adapter calls, log lines, status texts, posted job-state notices, and image contents should stay word for word. In particular, the test that Init lends the step context's device record to the adapter should check pointer identity against that record. The device-ID dump through `Dispatch` should still read exactly 16 bytes at 0x0FF0 into a cleared image.